The reminder-picture settings code publishes a helper in its header: the one that turns a stored Bitmap text into a picture number. Only this file's own reader uses it, so it is public surface with no public purpose. The wanted outcome is that it becomes private to the file and behaves exactly as it does now.

Right now pictureNumberFrom is declared in the header with its comment, and defined after readReminderPicture outside the anonymous namespace. It parses the text with std::from_chars and accepts it only if the whole text is consumed without error. It returns the number when that number is between 1 and kReminderPictureCount, and 1 otherwise. Its only caller in this file is readReminderPicture, which passes the stored Bitmap value with "1" as the default. The same tidying appears elsewhere, where helpers exposed only for tests are pulled back into their files.

I move the definition into the anonymous namespace, next to writeSetting. It has to sit above readReminderPicture, because without a header declaration a later definition would no longer be visible there. The comment moves along with it, and the header loses the declaration. The body stays the same, so empty text, trailing characters, 0, 9 and negative numbers all still give 1. I still need to check whether any test calls pictureNumberFrom directly. If one does, it should test through readReminderPicture on a data file instead, with an out-of-range value and a non-numeric value each reading back as 1.